In the path timeline a click shows the path for that minute, but the keyboard does nothing. Stepping through neighbouring minutes means clicking precisely on each one. Once a moment is chosen, the Left and Right arrow keys should move to the minute before or after it, so a user can walk through route changes one minute at a time.

Today PathTimeline only reacts to the mouse and the wheel through gestures_. It has no focus policy, so key presses never reach it, and it has no key handler anyway. I'll give it Qt::StrongFocus and a keyPressEvent override. The handler emits momentChosen, just as a click does, instead of setting chosen_ itself, so the window resolves and shows the path the same way. For Left I emit *chosen_ - 1, which should make the window's lookup fall back to the kept minute before the current one. For Right I use std::upper_bound over minutes_ to find the first kept minute after the chosen one.

If nothing is chosen yet, or the key is something else, the event goes to QWidget::keyPressEvent. Right on the last kept minute does nothing. The class comment needs a line about the keys. The test sends key presses straight to the timeline, so it skips focus handling. It should check that Left from seed.lossy lands on seed.lossy - kMinute and that two Rights then reach seed.lossy + kMinute. That probably depends on those minutes being kept in the seed.